Vantor can open only its own model files, such as the raw format and .zob, so a user holding an OBJ, STL, PLY, glTF, FBX or Collada mesh cannot bring it into the editor. A File menu command to import a model in another format is wanted. The imported model should appear exactly as an opened file does: window title, surfaces and model information. It must not go into the recent-files list, because File Open cannot read that file again. If the importer merges meshes, the user should be told. If the file is broken, the importer's own error message should be shown.

Today `openFile` does all the document work itself. It enables the surface and object lists, sets the path and title, and then picks a loader by extension: `objLoadRaw` for "raw", `objLoadZOB` for "zob", otherwise the remaining loader. On failure it calls `keepPrevious()` and shows `objGetLastError()`. On success it emits `titleChanged` and `fileOpened`, and then fills the object combo and the pages. The mesh importer module already offers `importMesh`, which returns an `ImportResult` with ok, error and note. Nothing in the document calls it.

An import should reuse everything around the loader call: the page setup, the title, the failure rollback, and the population afterwards. Copying that body would be fragile. I will move it into a private `load(path, import)` and make `openFile` and a new `importFile` thin wrappers around it. When `import` is set, the loader branch calls `importMesh`, and `zob` is forced false so an imported file named .zob is not treated as native. On failure the import shows the importer's error string, since `objGetLastError` knows nothing about Assimp. `fileOpened` is emitted only for real opens. It probably feeds the recent-files list, and a recent entry that File Open cannot load again would be a trap. The importer's note, for example about merging meshes, appears as a message after the title changes.

The new `onFileImport` follows the open flow. It honours `openHook()` so tests can inject a path. Otherwise it runs a file dialog under `RedrawPause`, and either way it calls `enterFolderOf` before importing. For the "All supported" filter I want the list Assimp actually accepts instead of a hand-kept one, so the importer module gains `supportedPatterns()`. It takes Assimp's extension list and swaps the semicolons for spaces to fit a Qt filter. Common formats get their own entries after it, and "All files" comes last. The header declares `onFileImport`, `importFile` and the private `load`. The menu action and its wiring live elsewhere and still need checking.

The test should import a two-object OBJ through the hook. It checks that no message appears, the title is "parts - Vantor", there are two surfaces and two polygons, and the path is absent from the recent files. Next it imports twelve one-material pieces and expects a single merge message, one surface and twelve polygons. Last it feeds a bad PLY: the import returns false, a non-empty error message appears, and the previous title stays.